The undo/redo menu helper and the shortcut-validation object make needless copies of guarded document and delegate pointers. Each copy costs reference-count traffic, and static analysis flags the by-value parameter. These should pass and store the pointers without the extra copies, and behavior must stay exactly as it is.

Today addUndoCommand takes its QPointer<MyDocument> by value. Each call copies the guarded pointer even though the function only reads it, probably to capture it in the command it builds. ShortcutValidation's constructor takes the document and delegate QPointers by value and then copies them again into document_ and delegate_. Copying a QPointer is not free, since it touches the shared weak reference data, and linters flag both patterns.

For addUndoCommand I take the pointer by const reference. Any lambda that captures doc by value still gets its own copy, so lifetime is unaffected. That needs a check where it is used. For the constructor I keep the by-value sink parameters so callers can pass temporaries, and move them into the members. I use std::move, so <utility> has to be available in this file. window_ is a raw pointer and stays as it is. No test needs to change, because menu enabling and shortcut filtering should behave the same. The existing undo/redo and shortcut tests still apply, including the case where the document has already been destroyed and the QPointer reads as null.